The C++ sources use inconsistent formatting, and it makes reviews noisy. Function and constructor bodies open their brace on a line of their own, even empty ones. Short statements are wrapped well before they need to be. Switch case labels sit flush with the switch keyword. Other code uses attached braces, a wider column limit and indented case labels. The XML node wrapper and the files that use it should follow that one style throughout, with behaviour exactly as it is today. That way later functional changes show up as real edits instead of whitespace churn.

Today XmlNode's member functions, apart from the default constructor, put the opening brace on its own line. The two-argument constructor even spends two lines on an empty body after its initializer list. The loop in children(), which walks firstChildElement and nextSiblingElement, is split across two lines, though it fits on one at a wider limit. The callers show the same habits. buildFixed has unindented case labels. FailAt, the image-load failure message and LoadGuiDef's missing-definition error wrap their arguments early. None of this is a defect. It is a style mismatch, and I want it gone before any real work touches these functions.

I'm applying the style uniformly, ideally by running the formatter over each affected file rather than editing by hand. That means attached braces on functions and constructors, an empty constructor body collapsed to {} on the initializer line, a wider line limit, and indented case labels. Hand-fixing only the worst spots would leave the files half-converted, and the next formatter run would reintroduce churn. So I'm converting whole files together: the XmlNode implementation, the element builders, the guidef loader, the conditions code and the toolbar and image-list code. The formatter configuration probably needs updating too so the result sticks. I'll check that.

The one thing to watch is that nothing beyond whitespace and line breaks moves. Every token, string literal and argument order must stay identical. That includes the lazily built m_children cache, the index bounds check in ChildAt, and the null-element fallbacks in Line, Column and Describe. There is no behaviour to pin with a new test. Instead, the existing build and tests should pass unchanged, and a whitespace-insensitive comparison of each file should show no differences.